The soak test drives the game through the modal test helper, but the helper can only answer the image chooser and the About box, keeping a separate counter for each. Any other modal that appears mid-game, such as a message box, goes unanswered, and the test cannot tell which windows actually opened. The helper should answer every modal the way a player would and let a test ask how many times a given window class was shown. The game object's state is also becoming read through accessors, so the soak test has to follow.

Today the soak test builds the answerer straight from a chooser choice: Pick(picture) for a new game, Cancel() for the About box. It then checks the per-kind counters ChoosersAnswered and AboutsClosed. The answerer is being generalised. It will take an action on any modal widget, with AsPlayer wrapping a chooser choice so that a frmSelectImage gets the choice and any other dialog gets its default button clicked or is accepted. It will also record opened windows by class, so that Answered("frmSelectImage") and Answered("frmAbout") replace the old counters. That is better than adding one more counter per dialog type. The test asserts by name, and any new modal is still answered instead of hanging the poll. I still need to check that the recorded names match what the tests query.

In PlayGame and OpenAbout I wrap the choices in AsPlayer and switch to Answered. Game.TimerEnabled and Game.CellsVisible become calls, since GameFlow now exposes state through accessors. The checks stay the same: exactly one chooser and one About box each time, no messages, and the picture path set.